The library lacks several things that application code needs. There is no general way to read arbitrary resources of a named object. List items can only be replaced one at a time. Option menus, created list buttons and radio boxes cannot get new items after they are built. Focus control is limited to one call, which quietly does nothing when the target window is not viewable yet, for example a dialog that is shown in the same callback. It also cannot place the cursor at the end of a text field, and it cannot aim at the owner of an item or label.

Apps need these so they do not have to reach into Motif directly. Each one should be covered by tests against a live X display.

Today the accessor layer can set resources with a description string (XmtSetArgs) and read single values one resource at a time. It replaces list items singly with XmtReplaceListItem. Menus keep whatever items the description gave them. XmtSetFocus calls XmProcessTraversal and sets the X input focus only when the window is viewable. That last point matters for a dialog that is about to be shown: the request is simply lost.

I am adding the missing calls on the library side. XmtGetArgs is a varargs reader terminated by a null name. XmtReplaceListItems takes a start position and a comma list. XmtAddListButton and XmtAddRadioButton add menu items. For focus, I split a SetFocus(Widget) core out of XmtSetFocus and add three companions: XmtSetFocus_, XmtSetFocusToParent and XmtSetTextFocus. This file is the live-X test suite, so my job here is to pin that behaviour down against a real server. That needs Xm/RowColumn.h for XmOptionButtonGadget.

For XmtGetArgs, the test reads columns, value and width from a text field in a single call. It checks that a name with no pairs still returns 1. It also checks that an unknown or null name returns 0 and leaves the destination untouched; I preset it to 7 and confirm it stays 7.

For XmtReplaceListItems, a table of cases around a four-item list covers the bounds exactly. Positions 1 and 4 are valid; 0 and 5 do nothing. An empty list does nothing. Extra texts past the end are dropped, because the count is clamped to Have - n + 1. Escaped commas and parentheses stay in the text. An unknown name, a label and a null list also do nothing.

The menu-item test is the subtle one. Added items should report exactly like the built-in ones: the menu's name and id, and index n - 1. That is why the new item borrows the menu's callback, app data and id, and takes no id of its own. I assert that AppCBValue does not advance. I also assert each item's parent: the _pd pulldown for option and created menus, and the radio box itself for radio buttons. Calls on the wrong kind of object return 0 and create nothing, so no Label_1 appears.

Calling the callback directly would not prove that Motif wiring works: menuHistory, radio exclusivity, posting the option menu. So I drive real clicks with xdotool. A helper spawns it with posix_spawnp and keeps calling XmtProcessPending while it runs, so the synthetic events get dispatched. The helper kills xdotool after its 2000 polls. I take coordinates from XtTranslateCoords. I wait until the pulldown is viewable before clicking the item. The label is odd on purpose: "Tray (A), upper", escaped, so the reported value proves escaping survives the round trip. For the created list button I call the activate callback by hand, since it has no option button to click.

For focus, the test checks that XmGetFocusWidget and XGetInputFocus agree on the target. XmtSetTextFocus should leave the insertion position at 5, the end of "hello". Parent focus resolves Copies_L to Copies and Opt_2 to the option menu; for the menu, focus may land on the menu or on a child of it. Unknown names, non-text objects and an unmapped dialog field must leave focus on B. Finally, XmtSetFocus_ before XmtShow must land on the dialog field once it maps. That deferred case is exactly the one the old code dropped.